Several end-to-end test fixtures each keep their own copy of the same little helper: take a screenshot of the private desktop session to a path, then read the file back as an image, giving an empty image if the capture failed. The duplication is easy to let drift, and one account-screen test writes its pictures to a hard-coded /tmp folder instead of the system temp location. I want one shared way for these tests to get a screen picture from the session, with the same "empty on failure" behaviour, and every test saving into the system temp folder.

Right now the settings-sheet test fixture and the account-screens fixture each define a protected `screen(path)` method with the same body: call `session->screenshot(path)` and return a default QImage if that fails, otherwise load the image from the path. Other end-to-end fixtures probably carry the same copy too, so I'll search for it. The session object already owns the screenshot logic (it runs a tool and checks that it finished within 10000 ms with exit code 0), so reading the file back belongs next to it rather than in each fixture.

I'll add a const `picture(path)` member to DesktopSession that returns `screenshot(path) ? QImage(path) : QImage()`, declare it in the header beside `screenshot` with a comment saying it gives a null image when the capture cannot be taken, and include QImage there. Then I'll delete the fixture helpers and call `session->picture(...)` at every site. The callers don't need to change otherwise: `edgeBrightness` already takes a QImage and the frame, and the EXPECT_NE comparisons between captured images behave exactly as before, because the null-on-failure contract is unchanged. I prefer this to a free function in a test-support header because every caller already holds a session and the pairing with `screenshot` stays obvious. While touching the account test, I'll switch its folder from the literal /tmp/realrender to `QDir::tempPath()`, matching the settings test, so nothing depends on a directory that may not exist. I need to check that the file already includes QDir.

There isn't new behaviour to test in itself. The existing end-to-end tests cover it: brightness drops by the 0.85 factor when the sheet opens and returns above 0.95 after Escape, and the section pictures differ. I should still remember that a failed capture yields a null image on both sides, and two null images would compare equal, so those inequality checks would catch it.